The permissions test file doesn't follow the project's formatting rules, and neither do several other tests and sources. Its own header is included in the middle of the project includes rather than first. Single-statement `if`/`else` bodies sit on the same line as their condition. Long initializer lists are wrapped by hand at inconsistent widths. I'd like the whole tree to match what the project's formatter produces, with no behaviour change. That way formatting checks come back clean, and later edits don't pull unrelated whitespace churn into their diffs.

Right now the permissions test file is formatted by hand. It includes gtest and the standard headers first. After those come `config/hosts.hpp` and then `config/permissions.hpp`, even though the latter is the header this file exercises. Several checks use the compact one-line `if (...) EXPECT_...; else EXPECT_...;` form. These are the default-set membership check and the scope-id check in the fetch-scope test. The big literals are packed by eye rather than by any rule. These include the list of manifest keys, the `per_module` count map, the refused-command list and the four URL bases.

The cause is simply that the formatter's style hasn't been applied to this file or to its neighbours. The same drift shows up elsewhere. The app-config test has the same include order and one-line if/else. A grants test and `run_with` have parameter lists and loops wrapped narrower than the line limit allows. The page-bridge test also has a one-line if/else.

I could fix the few spots by hand, but that would just reintroduce drift the next time someone edits. The better move is to run the formatter over the tree and accept its output wholesale. That puts the header under test in its own group ahead of gtest and the standard library. It breaks short if/else bodies onto their own lines. It also fills or bin-packs initializers according to the column limit. Judging by the joined lines in the other files, that limit is probably around 120 columns. The resulting layout for the manifest key list pairs entries two per line in aligned columns. The `per_module` map goes one pair per line. Both look odd, but they are what the tool emits, and fighting them with manual overrides would defeat the point.

The main thing to watch is that nothing semantic moves. Splitting the if/else bodies across lines keeps them unbraced, so each branch still governs exactly one gtest assertion. The gtest macros are built to sit safely in an unbraced if/else, so the `<<` diagnostics still attach to the right assertion. Reordering includes is the one change that can affect compilation. Putting `config/permissions.hpp` first means it now has to be self-contained, with no reliance on gtest or `<vector>`, `<map>` and the like being pulled in before it. The same applies to `config/app_config.hpp` in its test. If either header was leaning on earlier includes, it will fail to build, and the right fix is to add the missing include to the header itself rather than reorder things back. I'd treat a failure like that as a useful finding.

All the literal values have to survive intact. That covers the seventeen keys, the per-module counts and the eight refused command names. I'll compare them carefully after formatting, since a reflow that silently dropped or merged a string would change what the tests assert. Beyond this file, the sibling tests and the source with `run_with` get the same treatment in the same pass, so the tree is uniformly formatted.

No new test is needed. What pins this down is that the existing suites compile and pass exactly as before, with the same number of tests and the same expectations. Running the formatter in check mode over the tree should then report nothing to change.